The Traditional Chinese translations are falling behind the English texts. Reports now carry "Notes" and "Failed files" sections and a new "Read back differed, written again" warning, and a pulled card is now titled "Card removed during copy". None of these have a Chinese row, so Chinese users see untranslated or stale text in the history panel and the PDF report.

This file holds the table of English-to-Traditional-Chinese rows for the warning groups in the history panel and the PDF report. The engine titles are changing. The source_disconnected reason is now titled "Card removed during copy" instead of "Card disconnected", and a new read_back_retried reason carries "Read back differed, written again". The PDF summary page also gains two headings, "Notes" and "Failed files". The "Card disconnected" row is now dead because nothing asks for that key. I drop it rather than leave a stale entry behind. I add rows for the two headings and for the retry warning, placed next to the related groups.

"Card removed during copy" also needs a Chinese row. So do the "Source folder gone during copy" texts and their "%1$lld files not copied" count forms. These probably live in another table next to the issue-reason rows, and I still need to check that they are covered there. A test should confirm that every title in warningReasonLocalizationKeys, and every PDF heading, resolves to a Chinese string and never falls back to English.